The cookie jar's directory is created with plain create_directories, so it and any missing parents get whatever mode the user's umask allows, and files later written inside may be readable by others. Cookies belong to the user alone, so the directory should be private to the owner.

Right now create_cookie_file calls fs::create_directories on the file's parent and reports the error code. The cookie file itself is opened with mode 0600, but the directory it sits in, and any parents created with it, take their mode from the umask. Usually that means 0755. The data directory setup has the same pattern, and both should go through the same dirs::make_private_directory helper. That helper creates each missing component as 0700 and chmods it afterwards, in case the umask cleared owner bits. It chmods the final directory even when it already exists. It also tries to set a default ACL on that directory, limited to the owner's rights.

A chmod done here would only cover this one spot, so I'd rather use the shared helper. The error reporting stays the same: the parent path, then ec.message(). One edge case changes behaviour. A regular file sitting on the path now gives a not_a_directory error. The helper's own tests cover the resulting modes, the not_a_directory case, and an existing directory with loose modes becoming 0700.